The Qt and Win32 saver entry points each build the same set of entry services by hand: instance lock, settings loading with the post-load hook, password change, and foreground-window handling. Keep that common setup in one place so both shells stay in step when it changes.

Right now RunQtSaver fills a plume::EntryServices field by field. It sets acquireInstanceLock to AcquireSingleInstance and loadSettings to a lambda that calls LoadSettings and then afterSettingsLoaded if one is given. It sets changePassword to call ChangeSaverPassword on ParentHandle, and foregroundWindow and setForegroundWindow to the platform functions. RunWin32Saver has the same block, line for line. The only per-shell parts are the Qt handedWindowVariable and useDisplay and the Win32 runWindow. I'll move the shared block into a plume function that takes afterSettingsLoaded and returns a filled EntryServices. Each shell then starts from that result and assigns its own fields on top.

The callback has to be taken by value, not captured by reference. The returned services hold onto it after the call returns, so a reference could dangle.

A test should pin down a few things:
- the shared fields are populated;
- loadSettings invokes the hook after loading;
- an empty hook is skipped.